Looking up the peer that belongs to a native window handle is unreliable. It depends on reading back the comctl32 subclass record, so it can come back empty in cases where a peer really is attached to the window. The subclassing helpers are probably tied to the window's own thread and to the comctl32 instance that installed them. Code that starts from a raw HWND needs to find its peer dependably for as long as the peer and the window are both alive. Once either one is gone, the lookup must return nothing.

Today `Win32PeerBase::FromHwnd` calls `GetWindowSubclass` with `SubclassProc` and `kSubclassId`, and reads the peer pointer out of the reference data. That ties the lookup to comctl32's subclass bookkeeping. I expect those helpers are bound to the window's thread and to the comctl32 build that is active for the caller, so a lookup from elsewhere can fail even though the subclass is installed. I want a record that any caller can read with no conditions. A window property does this: `GetPropW` needs only the handle.

I will keep the subclass for message routing and store the peer pointer separately under its own property name. The constructor now returns early when there is no handle, and otherwise installs both the subclass and the property. The property must disappear on both teardown paths, or `FromHwnd` could hand out a dangling peer. The first path is the peer's destructor, where I remove it next to `RemoveWindowSubclass` and before any `DestroyWindow`, so a window the peer keeps alive (`m_bDestroy` false) no longer points back at it. The second path is `WM_NCDESTROY`, where the window goes first. I clear the property there with the subclass, and the handle could otherwise be reused. `FromHwnd` still returns null for a null handle. For a window no peer ever claimed, it returns null because the property is absent. The property name has to be distinctive so that no other code in the process collides with it.

Tests should check the following. `FromHwnd` returns the peer right after construction. It returns null after the peer is destroyed while the window survives. It returns null after the window is destroyed under a living peer. It returns null for a null or unrelated handle. If practical, a lookup from a second thread should also find the peer.